The matching routine allocates its augmenting-search buffers up front on every call: a per-row search position array, a per-column mark array and a per-row path array. Most matchings finish with look-ahead alone and never run a search. Those calls should not pay for memory they never use, which matters for large problems.

Right now trnrec_ builds `look` from the row starts and, on every call, also creates `out` with nr+1 entries, `seen` with nc+1 zeros, and `via` with nr+1 zeros. The existing comment says a row's search position is only written when its search starts, so untouched pages are spared. But zero-filling `seen` and `via` still touches them, and the allocation cost is paid even when every row is settled by look-ahead and the loop continues before reaching the depth-first search.

I'll declare `out`, `seen`, `stack` and `via` empty and size them just before the first augmenting search, using `seen.empty()` as the guard. The `+ 1` in the sizes means an allocated `seen` is never empty, so the guard fires only once. I'm choosing this lazy allocation over keeping persistent buffers across calls because it keeps the routine self-contained. The later search code indexes these the same way, so it should be unaffected. I also need to check that nothing after the loop reads them when no search ran.

Tests should check that the matching count is the same both when no search occurs and when several searches occur in one call.